Saving a document where it cannot be written, for example as RTF into a folder that does not exist, currently produces the crash report. That is an ordinary user mistake, not a program fault. It should show a normal error message that names the file and explains why the write failed, such as the folder not existing. The document should keep its current file name, and no folders should be created along the way. This should hold for both the HTML save and the RTF save, and also when the chosen name is already taken by a folder.

Today a failed RTF write ends up in the crash report. The existing test, RtfWriteFailureTravelsOn, depends on that: it saves into "missing-folder/out.rtf" and expects exactly one crash whose text contains "out.rtf". So the failure is probably raised as an exception that nothing in the save path catches, and the top-level handler is the first thing that sees it. I need to check whether the HTML save (act_FileSaveToFile) takes the same route. I am covering it anyway, because a user hits both the same way.

I want the save commands to report an unwritable target as an error box, not to let it escape to the crash handler. The message has to name the file and give the cause. "Does not exist" matters most, because a missing folder is the common case. A name that is taken by a folder should also fail with a named error, though I won't tie its wording to any particular phrase. Creating the missing folder would be the wrong fix, because it quietly saves somewhere the user may not expect. The document's file name must also stay unchanged on failure, so CurrentFileName may only be updated after the write succeeds. Otherwise the window would claim the document lives in a file that was never written.

I am replacing the old test with a table-driven one, WriteFailuresAreErrorBoxes. It has three rows: HTML into a missing folder, RTF into a missing folder, and RTF onto a directory created as "taken.rtf". Each row clears messages.shown and answers the file dialog with the bad path. It then requires exactly one message of kind MsgKind::Error that contains the file name and the cause, and that CurrentFileName is still "/somewhere/current.htm". At the end, crashes must be empty and "missing-folder" must not exist. The directory row uses an empty cause, so it only pins down the file name and the error kind.